With word wrap off, a row that holds even one tab gets slow once it is long. Each lookup from the editor (the code at a column, the byte under a column) either builds a per-column string as wide as the row or counts tab filler from the row's start. Several such lookups happen on every key press, so typing and moving on a very long row with tabs lags badly. Rows without tabs are already fast. Rows with tabs, wrap off, should be just as fast at column ten million as at column ten, with identical results.

Today `TColumnMap` has two modes. It is "direct" only when word wrap is off and the row has no tab. In that mode a column is simply a byte index. Every other row gets `codes_` from `ColumnAttributes`, one character per display column. `ColToPos` on such a row counts `caTabFill` entries from column 0 up to the column asked for. So a single tab in a multi-megabyte line costs a full attribute build per map, plus a linear scan per lookup. `ExpandTabs` also walks every byte, and `StrWidth` walks every byte as soon as one tab appears.

The key fact is that between tabs every byte is exactly one column. A double-byte character is two bytes and two columns, so lead and trail bytes need no special treatment when computing width. Only tabs break the byte-to-column identity. I want one walker that jumps from tab to tab with `memchr` and calls back with each tab's byte position, starting column and width. It returns the total width. A 0x09 found this way can be the second byte of a double-byte character. `IsTrailAt` already answers that cheaply, so such a hit is skipped and the search continues after it. `StrWidth` becomes the walker with an empty callback. `ExpandTabs` copies the spans between tabs in bulk and appends spaces for each tab.

For the map with wrap off, I store only a sorted vector of tabs (position, column, width). `Code(col)` binary-searches the last tab starting at or before `col`. Inside that tab, the column is `caDelim` at its first column and `caTabFill` after. Past it, the byte index is the tab's position plus one plus the offset beyond the tab's end, and the usual trail/lead check applies. `ColToPos` works the same way: a column inside a tab maps to the tab's byte, and a trail byte steps back to its lead. I also add `PosToCol`, a `lower_bound` on position, clamped to the text. With wrap on, rows are short and the wrap code relies on the attribute string, so `codes_` stays there. `PosToCol` in that mode just measures the prefix with `StrWidth`, which is why the map now keeps its settings. A prefix-sum array over `codes_` would fix only the scan, not the O(width) build and memory. Building lazily would just defer the cost.

Callers also need attention. One key press asks `RowColumns` for the same row several times, and even a tab walk over a huge row adds up. So the editor should keep the last text, settings and map, and hand out a `shared_ptr<const TColumnMap>`. Call sites in the caret, selection and offset code change from `.` to `->`. The map gets a default constructor, and the header moves the `IndentWidth` and `ExpandTabs` declarations and needs `<vector>`. The cached map holds a view into `columnsText_`, so the cache has to own that copy and key on the settings too. I still need to look at how the cache is compared and invalidated.

Edge cases to handle: an empty row, a tab at byte 0, adjacent tabs, and a tab as the last byte. A lead byte directly followed by 0x09 must make that 0x09 a trail, not a tab. Columns at or beyond `width_` must keep the past-the-row arithmetic. A column just after a tab can land on a trail byte and must report `caTrail`.

Tests should check the new map against `ColumnAttributes` as the oracle, on rows mixing tabs, double-byte characters and lead-byte/0x09 pairs, over several tab settings. For every column, `Code` should equal `codes[col]`. `ColToPos` should equal the old fill-count result. `PosToCol` should equal `StrWidth` of the prefix. `ExpandTabs` and `StrWidth` should match the old byte walks. A long row with one tab is worth including to pin down behaviour at high columns.